When a composite link type insert refuses a row because the computed link number is too large for the stored integer, the caller only gets the generic "not inserted" / "not all inserted" reason. That reason reads the same as for a bad name or a duplicate number, so the user cannot tell what went wrong. The send's failure answer should give that specific reason whenever the block says why a row was refused, and the export's usual word otherwise.

Today SendRows reports `policy.not_inserted` in two places. One is the early failure, when a partial send must not commit. The other is the refusal set on a partial send that was kept. Whether a row counts as done is decided inside the lambda in all_rows_done: the count must equal `required_count`, or be nonzero when none is required. The block can now set an integer output (`:toolarge` for composite link types) to say why it refused a row, and `SendPolicy` carries that as `own_reason`. Nothing reads it yet.

I'll pull the done test out into a small `row_done` helper so that both all_rows_done and the new lookup use the same rule. Then I'll find the first row that is not done. If its own reason output is nonzero, the answer is `own_reason.reason`; otherwise it stays `not_inserted`. Looking only at the first undone row matches how the answer is worded. If `own_reason.output` is null, or `arrays.int_output` returns nothing, the loop never runs and the old word comes back unchanged.

Both refusal sites need to call the new lookup, so that a rolled-back send and a kept partial send answer the same way. Tests should pin down a few cases. A single composite insert with a too-large number should answer with the too-large reason. A batch whose first failing row is an ordinary refusal, and whose later row is too large, should still say "not all inserted". Exports that give no reason output should be unchanged. The update path already forwards `own_reason`, and that probably needs a look too.